Risk levels are passed around as raw strings, and report headings look up their display text in a string-keyed table. A typo or unexpected level only shows up at runtime, as an odd fallback. The display labels for the four risk levels should come from a real risk-level type, so that an invalid level cannot reach the reports. The printed text must stay the same.

Today the reports look up the label for a risk level in RISK_LABELS, an array of pairs keyed by strings such as "HIGH_RISK" and "CAUTION". Callers match the level string against that table. Any value outside the four keys has to be handled by whoever does the lookup. The text report tests even have an "ODD" case that prints as itself and is explained as UNKNOWN, which shows how loosely the level is typed. The resolution and adjustment code now carries a RiskLevel enum from the shared vocabulary header, so a lookup table keyed by strings no longer fits.

I'll replace the table with a constexpr function that switches on RiskLevel and returns the same four Japanese labels. Unknown breaks out of the switch to the shared trailing return, which also covers any out-of-range value without a compiler warning. I'll keep RELATION_TYPE_LABELS as a pair table, because relation types are still strings. Every place that looked up RISK_LABELS needs a look and has to call the function instead. The tests should check that each enum value gives exactly its label, and that the reasons heading still prints HIGH_RISK, CAUTION, SAFE and UNKNOWN.